The main window gets one catch-all services object from Program and reaches every platform capability through it. It should instead receive the platform explicitly at construction and use only the specific role each call needs (event loop, screen, audio, dialogs). That way each dependency is visible and can be substituted in tests.

Today TfrmMain calls services() for everything: processMessages in LayoutRow, screenSize in DrawGrid, a whole Services reference in FitRowsToLetters, plus beeps, ticks, volume and message boxes elsewhere. The form was built from program.services, so its dependency on the platform is hidden in Program. I'm changing the constructor to take a platform::Services& and storing it as services_. It has to be declared first so that Timer1, bTimer, Records and Sounds can be built from it. Narrow accessors then hand back the role each call uses. LayoutRow pumps messages through eventLoop(). FitRowsToLetters holds only a platform::Screen&, probably for text widths. DrawGrid uses screen().screenSize().

DrawGrid has a local variable named screen, which would shadow the member accessor, so it must say this->screen(). Callers that construct TfrmMain need updating to pass services, and Records and Sounds now take several role arguments. I still need to confirm that dialogs() is declared somewhere, since the destructor and the dialog code call it. A test should build the form with a fake Services and check that DrawGrid centres the window on the reported screen size.